On a colour print, drawing colour 7 comes out as pale light grey, even though on the light screen background colours 7 and 15 show black. Prints should map colours the way the light background does, so 7 and 15 print black, whatever background the screen is set to.

Today `print_pen_colour` takes the index, or the display's `default_colour` if the index is negative, and uses its low byte to pick the palette entry. Only pure white is turned black. So index 7 prints 0xC0C0C0, a faint grey on paper, while the screen's light-background mapping shows it black. I can't just call `colour_index_fix`, because it reads `g_display.black_background` and monochrome. A print would then change with the screen setting, and paper is always white. Instead I'll split the mapping out of `colour_index_fix` into a function that takes the background explicitly, `colour_index_on_background`. `colour_index_fix` will delegate to it, and prints will call it with 7.

Edge cases: 256+7 must still reduce through the low byte to 7 and print black. 8, dark grey, must stay 0x808080. 15 and 255 still print black. Monochrome still prints black first. Negative indices take the default colour and then the mapping. The test should loop over both `black_background` values, restore the setting afterwards, and replace the old "light grey stays" expectation.